Saving a resource to a file and writing a resource to a stream each read the resource block their own way. When the given position is outside the image or too close to its end, the save should behave like the stream write: never read past the image, and save an empty payload when no block fits there.

Today stmt_save_resource saves pc, seeks the code stream to the given position, reads the length with cs.i32(), clamps it with available() and copies that many bytes into scratch, then seeks back. It never checks that four bytes for the length field fit at that position. A negative position, or one near the end of the image, goes straight into seek and i32. What those do out of range still needs a look. write_resource_member does check that available(at, 4) == 4 and clears scratch first, so the two paths can disagree on the same bad position.

The sound-resource statement repeats the seek-and-read pattern a third time. So I want one helper beside load_image that reads with memcpy from cs.data and never touches pc. It clears scratch, returns empty unless four length bytes fit, and clamps the payload to what remains. A second helper takes a resource number and checks it against resource_count. All three call sites use these helpers. The tests should cover:
- a normal payload and an empty payload;
- resource numbers out of range;
- a length field that runs past the end, which should fetch only the bytes present;
- positions outside the image, which should give an empty payload;
- pc being unchanged afterwards.